Every binding in the record extension declares its Python signature by hand. Each handler builds its own signature object, parses the raw argument tuple and keyword dict, and fills in defaults such as device "cuda", shape () or denominator 1 inside the handler body. The names, defaults and registration calls are spread over many places, so they drift apart easily and the same boilerplate repeats in every handler. I want each callable's parameter names, defaults, kind (method, classmethod or module function) and docstring declared once, next to one another. Python callers must see no change in behaviour.

At the moment each handler in the floats bindings, such as m_from_tensor, m_to_float and f_ieee754_decompose, takes the raw PyObject* args and kw. It builds a static python::Signature and calls python::parse, which hands back a vector of handles with nulls for missing optional arguments. The handler then substitutes defaults itself. m_from_tensor, for example, keeps a leaked static "cuda" string and picks it when a[1] is empty. Registration happens separately in register_floats through add_method with trampoline<...>, a MethodKind and a docstring. The other record files repeat the same pattern: m_from_fraction and m_from_int each keep their own static "cuda", empty tuple and 1, and m_filled keeps its own static "cuda" and 1. The series bindings even cache signatures in a heap-allocated map keyed by name.

The cause is structural. A parameter's name lives in the Signature, its default lives in the handler body, and its docstring and binding kind live in the registration call. Nothing ties these together. I want one declaration that carries the name, the parameter list with defaults written as Python expressions such as "'cuda'", the kind and the doc. Handlers then receive a python::Args where every slot is already filled. The handler becomes plain logic: m_from_tensor just reads a[1] as the device, and m_to_float ignores its arguments completely.

One option is to keep parse and only add a defaults array to Signature. That still leaves registration as a separate list of add_method calls, and the duplication I'm trying to remove stays. So instead I'm planning a table of python::Def entries built with method<fn>, classmethod<fn> and function<fn>, put in a static array and handed to python::install(cls, m, members), all coming from a new python/table.h. Since install takes both the class and the module, module functions like _ieee754_decompose can sit in the same table as the methods. After that, parse, raise_count, add_method, the method_defs deque and the Signature type are no longer used by these files. The args source can drop them along with its <deque> include. Any remaining callers, add_property included, need checking before I delete them for good. The table machinery now has to own the PyMethodDef storage lifetime instead.

Some edge cases need care. The defaults have to be real objects equal to the old fallbacks: "cuda", an empty tuple, 1. Explicit None must still reach coercion exactly as it does today. m_from_int and m_filled still call coerce_tuple and coerce_str on the filled slots, so a bad explicit value raises the same error. Errors for too many positionals, unknown keywords and duplicate keywords need to keep the same CPython-style messages raise_count produced, including the implicit-self count. terms_arg loses its fallback parameter, so the series defaults have to move into the table's default strings.

In float_image I'm also swapping shape = {1} for push_back(1) on an empty vector. The result is the same single-element shape. The new form just states the intent more plainly.

Tests should pin down the behaviour callers see. from_tensor without a device lands on cuda, and with device= given as a keyword it uses that. from_fraction and from_int defaults produce the same shape and denominator as before. to_float() rejects arguments with the old TypeError wording. _ieee754_decompose accepts x by keyword. Duplicate and unknown keywords keep their messages. The docstrings and the classmethod/function kinds stay intact, so inspect-based checks still pass.